Two test files build the same "every operation" processing recipe by hand. That recipe turns on noise reduction, clarity, shadow and highlight recovery, sharpening and halo suppression, each with fixed amounts. The copies already match field for field, but nothing keeps them matching. If someone tunes one, the tests quietly start comparing different recipes. I want one shared definition of the default recipe and the every-operation recipe that both tests use, so their outputs stay comparable.

In this file, EveryOperation() fills an IceProcessSetup itself. It sets the active width and height, scale 1.0 and output format 2 (16-bit RGB), then switches on noise reduction (0.6 luminance, 0.7 colour, single-pixel), clarity method 1 at 0.5, shadow recovery 0.4, highlight recovery 0.5, sharpening 1.2/1.0/0.02 and halo suppression 0.3. DefaultRecipe() repeats the first four fields. The other test has Recipe(bool everyOperation), which holds the same values behind a flag. That makes two hand-written copies of each recipe, and the risk is drift, not a bug that exists today.

I'll put a single builder in a shared support header and call it from both tests. It takes the active width, the active height and a flag for whether to enable every operation. The boolean form from the other test is the natural shape: one function covers both recipes, and the common dimension, scale and format fields are written only once. Both callers pass their own kActiveWidth and kActiveHeight, so the dimensions stay per-test. The builder should probably cast them to int32_t as the old code did.

Because the values move across unchanged, any hash or golden comparison should still pass without being updated. That is the check: the output hashes before and after must be identical. If they differ, a field was copied wrong.